The opening book's data and output hooks, and the tablebase piece limit, live as loose globals spread across files. That makes engine state hard to reset and to reason about. The book state should be grouped as one unit, the same for tablebase settings. Every user, this harness included, must keep working after the move.

This file prepares the engine for repeated runs. Preparar sets SalidaLogLibro to null so that book notices go nowhere. ReiniciarMotor empties the books when NumLibroBlancas or NumLibroNegras is nonzero, and it sets MaxPiezasTB to 0. The book header is replacing those loose externs with one EstadoLibros struct exposed as Libros. That struct also holds SemillaLibro and a new SalidaPantallaLibro. The tablebase limit is probably moving into an EGTB object in the same way. Once that happens, these bare names stop compiling, so each one here has to be qualified: Libros.SalidaLogLibro, Libros.NumLibroBlancas, Libros.NumLibroNegras and EGTB.MaxPiezasTB.

I am only renaming here, not changing behaviour. The null log sink and the conditional VaciarLibros both stay as they are. Libros.SalidaPantallaLibro defaults to nullptr in the struct, and the startup code wires it to PantallaTexto. I still need to check whether SemillaLibro should be reset between inputs so that runs stay reproducible. A test should confirm that the harness still builds and that repeated inputs still start with empty books and a zero tablebase limit.